After a successful update, the dialog hides Check, Update and Options and relabels Cancel as "Close". But pressing Enter still runs the old default button's command, and that command can still reach the dialog. Once the update succeeds, those buttons should be dead for good, and Enter should close the window.

Today RunAndReport hides checkButton_, updateButton_ and optionsButton_ after a successful update and renames the cancel button to "Close". Hiding a button does not stop its command. The dialog's default ID is still the old default button, so Enter sends that command, and a posted WM_COMMAND for IDC_OPTIONS also still reaches OnCommand. Disabling the buttons would not cover the posted-message case. So I remember the state in an updated_ flag and make OnCommand swallow IDC_CHECK, IDC_UPDATE and IDC_OPTIONS once it is set. I also send DM_SETDEFID with IDCANCEL so that Enter maps to Close and the default-button look moves with it.

The test should pin both behaviours down. After the update it posts an Options click to the hidden button, which must do nothing. It then presses Enter, and the process must exit. Finally it checks that the installed files are still as the update left them, with A.DL_ still holding the old A.